Every GUI test fixture builds its own scratch storage directory under the temp path. It names the directory from pid and test name, wipes it, and points LOCALAPPDATA at it. That setup is copied in several files and can drift apart. Each fixture should get a fresh, isolated storage root the same way.

In the app-engine fixture's SetUp, I build root_ from fs::temp_directory_path(), a "tavrin-app-engine-" prefix, the pid and the current gtest test name. I remove_all it, create root_/"Tavrin", and setenv LOCALAPPDATA to root_. The frame, tools, fields, editor and vavorezi-windows fixtures repeat the same steps with the prefix changed, though the frame, tools and editor fixtures create root_ itself rather than root_/"Tavrin". A fix to how isolation works would have to be made in every one of them.

I'll add a shared helper, test::fresh_storage_root(prefix), in gui/support/storage_root.hpp. It takes only the prefix and returns the path. It has to name, wipe, create and export the root, because half the fixtures only ever created root_ itself. Here the fixture keeps creating root_/"Tavrin" itself, since only some fixtures need it. The five other fixtures switch to the helper in the same change. A test should check that each test gets an empty root with LOCALAPPDATA pointing at it.